The Dobot Magician E6 feedback reader stops for good when the real-time feed goes quiet for a while. It also loses any partly read record. The connection stays open with nothing reading it. The reader should wait through pauses of any length and still shut down promptly when asked to stop.

ReaderMain connects the feedback stream on network_.FeedbackPort and throws if it cannot. It then reads chunks into an e6::FeedbackFramer. The stream keeps whatever timeout it was given, so a feed that goes silent longer than that makes a read fail. The failure ends the reader, throws away the bytes of a partial record and leaves the socket open. A reader is the wrong place to decide a feed is dead. FeedStall already judges silence where a record is actually awaited, so I'll set the stream's timeout to infinity with std::numeric_limits<float>::infinity() and let reads block as long as needed.

An unbounded read makes the stop_token useless on its own, because the loop never gets back around to check it. So I'll register a std::stop_callback that closes the feedback stream, which unblocks the pending read. Close may throw on a stream that is already closed or broken, and the callback must not throw, so I catch and ignore that. I still need to confirm that SetTimeout accepts infinity and that Close is safe to call from another thread. A test should hold the feed silent longer than the old timeout and check that records still arrive afterward. It should also check that a stop request during a silent read ends the reader promptly.